The SC-88Pro insertion effect registry lists Spectrum, Enhancer, Humanizer and Phaser, but not the Overdrive (01 10) or Distortion (01 11) types. Selecting either does not find a registered type. Both should be available so they can be selected and tested like the rest.

Today the registry includes the headers for types 0100 through 0103 and 0120, and lists their kType pointers in kTypes. Lookup elsewhere probably walks this array and matches on msb and lsb. The test helper typeOf does this and reports "type not registered" when nothing matches. Overdrive and Distortion exist as type definitions, but nothing registers them, so they cannot be reached. The fix is to include their two headers and add their kType entries. I place them between Humanizer and Phaser so the list stays in numeric order.

Their block layouts probably rely on the new builder helpers, such as dcBlockerOf, shelfPairOf and iir1Of, so those helpers need to compile first. Tests should check that typeOf(0x01, 0x10) and typeOf(0x01, 0x11) resolve to the right types, that named cells are found through cellIndex, and that the output matches the independent reference models built on the synthetic ROM image.